Error 15 on a curve or a climbing (montagna) row prints only the code and the position, for example "Errore n. 15, posizione 121000:", with nothing after it. The user cannot tell why a start position that lies inside the line is rejected. The message should say that the curve ends past the last point of the plan, or that the climbing stretch ends past the route's cells, so the user knows which value to fix.

Today `spiegazione` has a special case for error 15 only when the position is negative ("posizione prima dell'inizio della linea"). Any other error 15 falls through, and for curves and montagna rows that leaves the text empty. The error is attached to the row's second field, so the check is not on the start. It is on the end, which comes from start plus extent and runs past the plan or the cells. The length-plus-7000 m limit is the one the reader already applies. I need to find which row the field belongs to. `RegistroRighe` can look rows up by cell or slowdown but not by field position, so I'm adding `riga_del_campo(treno, dove)`, which scans the parsed words of the right file and matches on row and column.

With the row found, I explain only when it has exactly one type and the flagged field is not its first. If the first field is flagged, the start itself is out of range, and the "ends beyond" wording would be wrong. The curve and montagna types get their own sentences, and anything else returns nullopt so the existing logic still runs. This check goes after the negative-position case, so that message keeps priority. The tests should cover both texts with their file:line:column prefixes. That means filling in the existing curva_oltre_il_tracciato expectation and adding a montagna case whose end value is pushed to 130000.